Several merge tests repeat the same scratch-folder bookkeeping. Each one creates its own folder under /tmp with mkdtemp and its own name pattern, then deletes it in TearDown. Some clean up by hand, removing named files and calling rmdir, and those leave debris behind if an assertion ends the test early. Two files also carry identical copies of a small helper that reads a whole file into a string. I want every test to get a fresh folder that always goes away afterwards, and one shared way to read a file's bytes, so new tests don't copy this code again.

Right now the apply tests build `dir_` in SetUp from a "/tmp/vo-merge-XXXXXX" template through mkdtemp and run `fs::remove_all(dir_)` in TearDown. The exchange-file and part tests do the same with their own templates. The files test is worse: it lists four names, std::removes each one and then calls rmdir. If an ASSERT fails first, or the test someday writes a file that isn't on that list, the folder stays in /tmp. The apply and exchange-file tests each also define a file-local `bytes()` helper using ifstream and ostringstream, which is why they include <fstream> and <sstream>.

I'll put a `TempFolder` type and a `fileBytes` function in a shared test header, tests/temp_folder.h, inside the existing `vo_test_files` namespace. The folder is created when the object is constructed and removed when it is destroyed. A fixture then holds `folder_` as a member and sets `const std::string dir_ = folder_.path();` right after it. I considered keeping SetUp/TearDown and only moving the mkdtemp call into a helper. That would still rely on every fixture remembering its TearDown and would leave the files test's manual removal as it is. Tying cleanup to an object's lifetime covers early returns, failed assertions and GTEST_SKIP with no extra code.

Member order matters here. `dir_` is initialised from `folder_`, so `folder_` has to be declared first. That also means it is destroyed last, after `office_` and `server_` are released, and an open database connection is probably a reason to want that. `database_`, `exchange_` and `connection_` are still filled in inside SetUp, and `office_.close()` and `server_.reset()` still run in TearDown. Construction can't use ASSERT, so SetUp will begin with `ASSERT_FALSE(dir_.empty())`. That assumes the helper yields an empty path when creation fails, and I still need to check that it does. In ApplyTest the server variant can skip early, but the folder has already been made and is still cleaned up. In the files test a const local `TempFolder` replaces both the mkdtemp call and the loop of std::remove calls plus rmdir. I'll drop the includes that become dead: <unistd.h>, <sstream> and <fstream> in the apply test, <cstdio> in the files test, and so on. The exchange-file and files tests still call link and symlink, and the files test still includes <unistd.h>. The exchange-file test still uses std::ofstream and keeps <fstream>.

The tests should behave exactly as before. StoppedHalfwayTheDatabaseIsAsItWas still compares the database and backup bytes with `fileBytes`, and it still removes the backup file itself on each loop pass. The remaining check is that nothing is left in /tmp after a full run. That includes runs where the server variant is skipped and runs where a test fails partway through.